The test sources are laid out inconsistently. Some put opening braces on their own line and others keep them on the line they open. Short guard statements are split over two lines in some places and kept on one in others. Include lists are in no particular order, and some long assertion messages run past the usual line width. This makes diffs noisy and reviews slower. The tests should follow one mechanical layout that a formatter can reproduce, so future edits don't keep reshuffling whitespace. What the tests check, and how they behave, must stay exactly the same.

Right now this test file opens each function body with a brace on its own line, as in KeptList, surveyFindsWhatTheReadingLooksUp and keptListIsTheWholeSurvey. A bare if or for with a single statement goes on two lines, like the early return in KeptList when the pair-keys file won't open, or the continue after a failed CastChart. The include of "tools/starpairs/pair_keys.h" sits before "tests/readings/reading_fixture.h", which breaks alphabetical order inside that block. The other test files I'm touching have the same habits, and one main-window test has includes scattered in no order at all.

There is no functional problem here. The need is consistency: if I run a formatter over the tree, the output has to match what is checked in, so later changes only carry real edits. The style I'm settling on attaches braces to the function signature. It lets a short if or for body stay on the same line when it fits. It sorts includes alphabetically within each blank-line-separated block, and it wraps at roughly 120 columns. The lines that already use this style, such as the one-line Pages() and Text() helpers in the main-window test, suggest that is the direction the code already leans.

I could fix only the files I happen to edit, or hand-tune each file. Both would drift again. Applying one formatter configuration across the test sources is the only way the result stays reproducible. So I accept some churn now: functions reflowed, loops joined onto one line, and QVERIFY2 calls rewrapped. The survey test's palace message now breaks after QVERIFY2( with each argument on its own line, and the "regenerate with zelvara-starpairs keys DATA 1921 2100" message moves onto a continuation line aligned under the first argument.

There are edge cases to watch. Include sorting must stay within blocks. In the main-window test, "engine/time_layers.h" sits in the same block as <QToolButton>, and sorting puts it after the Qt header rather than moving it up with the other project headers. That is odd to read but harmless, and I'll leave the block boundaries alone rather than regroup by hand. Joining a guard onto one line must never change which statement the if governs. The two for loops in keptListIsTheWholeSurvey keep their single-statement if bodies, now written on one line each, so the diff list is still built the same way. Template declarations, like Find in the main-window test, get the template header on its own line, and that is fine.

Nothing else should need to change. No identifiers, string literals, thresholds or logic move. The checks that kept.size() is above 100, that charts exceed 1000, that survey.charts exceeds 780000, and the final QCOMPARE of kept.size() against found.size() all stay as written. The literal strings, including the 注釈 and 本文 seed text, must stay byte-for-byte identical. Reordering includes is only safe if every header is self-contained, and the reordered files probably still compile, but I still need to check that by building.

To pin this down, the whole test suite should build and pass exactly as before, since only whitespace and include order change. The useful lasting guard would be a format check that runs the same formatter on these sources and fails on any difference. That would keep the layout from drifting back after this one-time cleanup.